On a quiet board, exclusion trials still build a partial board copy that copies columns only when the trial first writes to them. The assumption is applied to that copy before the quiet trial runs. This costs work and bookkeeping on every trial that sets something off, yet the quiet trial's result does not depend on the copy. I want quiet-board trials to run with no copy at all. Verdicts must stay the same. Running out of memory must also stay exactly where it is for an ordinary trial on a full copy, including the message and the NoCopy result.

Right now RunQuietTrialCopy starts with VerdictWithoutMoves. When the numbers around (x, y) settle the verdict on their own, it checks that a copy could be made and returns Contradicted or Consistent. When they do not, it builds a LazyCopy and calls OwnColumns for column x. It then marks or reveals the cell on the copy, depending on the assumption, and passes the copy to RunQuietTrial so that further writes can claim more columns. Afterwards it releases the lazy copy.

The quiet trial now works out what the assumption sets off straight from the step and the assumed cell, so the copy it receives is dead weight. I am changing RunQuietTrial to take the assumption as a flag instead of a board and a lazy copy. With that, the lazy-copy path in this function disappears, along with the include it needs. The lazy copy's own files probably lose their last user, and that needs a look.

I cannot simply stop allocating, because memory exhaustion has to behave the same as in RunTrialCopy. There the full copy can fail and produce NoCopy after CopyBoard's message. So the quiet trial still asks for the memory a full copy would take and gives it back at once. It builds the table with CreateBoard, gathers its column pointers, releases them with ReleaseBlocksOfSize at sizeof(Cell) times height, then releases the table. A lazy copy would not do this. It allocates memory in a different pattern, so the point where memory runs out would drift. The helper that does the probe lives in this file now, with the memory include added. If a definition of it already exists elsewhere, that one has to go so there is only one.

I am also putting the copy probe before VerdictWithoutMoves for every quiet trial, not only for those the neighbours decide. That way every trial takes its memory at the same moment, whichever branch decides it. When VerdictWithoutMoves returns a value of zero or more, I cast that value to Truth. Otherwise the flag-based RunQuietTrial gives the answer. The columns array is sized by maxBoardSide, so the width must never exceed that bound. I rely on CreateBoard returning nullptr after its own message when it fails, and the helper just returns false. I also still need to confirm that releasing the column blocks through ReleaseBlocksOfSize matches how a copy made with CreateBoard is normally freed.

Tests should check that quiet-board verdicts agree with full-copy trials for both the mine and the reveal assumption. They should cover cells decided by their neighbours and cells whose assumption sets off moves. Under a memory limit, a quiet trial should return NoCopy on the same trial and with the same message as a copy trial. Nothing should leak, whether the probe succeeds or fails.